In the Special Codes editor, an Apply after any edit marks three sections of the configuration as changed: special codes, macro subset and DTMF mute digit select. This happens even when the user touched only one of them. The User DTMF prefix, port and macro rows also raise those flags, although they belong with the access codes, whose section is always written. Each Apply should mark only the sections of the settings it actually stored, so that saving records exactly what was edited. The configuration must still count as unsaved afterwards.

Today `SpecialCodes` hands `SettingsEditor` three section flags: `SpecialCodesChanged`, `MacroSubsetChanged` and `DTMFMuteDigitSelectChanged`. Every field in the editor inherits that whole list. Changing the macro subset range, for example, therefore also raises the special-codes and DTMF-mute sections. The User DTMF rows (`CommandPrefix`, `DTMFPort`, `DTMFSpeech`) raise all three as well, though their item flag is `CommandPrefixChanged` and they are saved with the access codes. The editor has no way to say "this field belongs to that section". The section list lives on the editor, not on the field.

`FieldDefinition` now has an optional `sections` member. `EditorCopies::add` fills it with the editor's flags only when it is unset. So I can narrow the editor's own list to `SpecialCodesChanged` and give the other fields their own. I'll add a small local helper, `inSection`, that takes a `FormRow` and sets `row.field.sections`. Then the call sites stay readable: the Macro SubSet enable box and range get `MacroSubsetChanged`, and the DTMF mute option row gets `DTMFMuteDigitSelectChanged`.

I could instead give the editor one flag and keep the rest implied. But that keeps the wrong flags on fields that don't own them. Splitting the form into several editors is also possible, but far heavier for three frames. A per-field list matches what the copies layer already supports.

The main edge case is the difference between an unset list and an empty one. Unset means "use the editor's sections". An empty vector means the field sits in a section that is always written, so no section flag needs raising. For the User DTMF rows I pass an empty list on purpose, with a comment saying why. I must make sure the empty case still raises the field's own changed flag and still clears `DataSaved`. Otherwise the edit would be stored in the tables but the file wouldn't be marked as needing a save. I should also check how the config writer and the controller send use `MacroSubsetChanged` and `DTMFMuteDigitSelectChanged`. Each of those now fires only from its own fields, so any code that relied on them being raised by every Special Codes Apply probably needs a look.

Alongside this, `textRow` takes its intake as `IntakeRule` now that intake is a rule rather than an enum; `Intake::Trimmed` and `Intake::Code` still name the rules. `afterApply` currently disables the top-level window by hand with a `qScopeGuard` while `NewCodeSender` sends. This stops anything else in the window starting meanwhile, such as a file open that would close the editor. I'll route that through `runDisabled` instead and drop the `QScopeGuard` include. I still need to confirm that `runDisabled` restores the window's previous enabled state rather than forcing it on, and that it returns the sender's count so clearing the `taken` new-code boxes is unchanged.

Tests should pin down the policy at the `EditorCopies` level. A field with its own sections raises only those on Apply, not the editor's. A field left unset raises the editor's. A field with an empty list raises its item flag and none of the section flags, and still leaves `DataSaved` false. Each case needs its own Apply, resetting the flags in between, so one field's Apply can't be credited with another's sections.